The BPTC dispatch code for BC6H and BC7 wraps each kernel lookup in small templated helpers, bptcKernel and mappedBc6hKernel, parameterised on the SSE2 tier. These helpers only forward to ddsKernelOf. The indirection makes the exported entry points harder to read. It also splits the SSE2 definitions across separate preprocessor blocks. I want the four exported functions to state their kernel lookup directly and the SSE2 variants to sit together under one guard. The exported names and the behaviour of every function must stay the same.

Each exported function in this file calls a private template. ddsBptcKernelPortable and ddsBptcKernelSse2 go through bptcKernel<Sse2>, and both mapped functions go through mappedBc6hKernel<Sse2>. Those templates do nothing but call ddsKernelOf with Tier<Sse2>::template Kernel or Mapped and a fixed list of BlockFormat values. The portable functions also gate on ddsWordsAreRgba and return nullptr when it is false. The SSE2 ones do not gate. Because the Sse2 parameter is dependent, the helpers need the "template" disambiguator, which adds noise. The SSE2 BPTC function also sits in its own #if block, away from the SSE2 mapped function.

I plan to drop both helpers and have each exported function call ddsKernelOf directly with Tier<false> or Tier<true>. Once the tier is a concrete argument the type is no longer dependent, so Tier<false>::Kernel can be written without "template". A namespace-scope alias B for BlockFormat keeps the format lists short. I will then move ddsBptcKernelSse2 into the existing DDS_HAVE_SSE2 block next to ddsBc6hMappedKernelSse2.

The kernel and mapped lists must stay exactly as they are, with Bc6h, Bc6hSigned and Bc7 for the kernels and only Bc6h and Bc6hSigned for the mapped ones. The ddsWordsAreRgba check must stay on the portable paths only. The alias B lives in the anonymous namespace, so it probably won't collide with anything, but any other `B` in this translation unit still needs a look. No other files should need changes because the signatures stay the same. Existing tests that dispatch each format on both tiers and check for nullptr on unsupported formats should pass unchanged. That includes the ddsWordsAreRgba false case on the portable path.